The PDF writer can now produce PDF/A-3b files (PDF 1.7, embedded fonts, XMP metadata, attached files), but our test support code cannot check any of that. It only accepts a PDF 1.4 header. It also cannot look inside a finished file to see its objects, decoded streams, embedded fonts or XMP packet. Tests need a way to check a written PDF/A document the way a validator or reader would see it: header version, catalog entries, font embedding and subset names, attachments, and the metadata values. That way, regressions in archival output are caught and not shipped.

Today the structural check hard-codes the header bytes "%PDF-1.4\r\n%\xE2\xE3\xCF\xD3\r\n" and reports "header" for anything else. The archival mode writes "%PDF-1.7" with the same binary comment line. So I make the version a parameter and build the expected prefix from it, leaving the rest of the startxref/%%EOF checks untouched. Every existing caller of structureProblems then has to pass "1.4" explicitly, and the declaration in the helper's header changes with it. I still need to find and update those call sites.

Byte-level regexes over the raw file are not enough for what the PDF/A tests must check. Streams may be compressed or encrypted, and references chase through indirect objects. Rather than write a parser, I lean on qpdf. I run it with --json=2, --json-stream-data=inline and --decode-level=generalized, and add a --password= argument when one is given. That yields every object with its stream data decoded and base64-inlined. The output's "qpdf" array holds the object map at index 1, keyed "obj:N G R". I wait up to 120000 ms and return an empty object on timeout, so a missing or hung tool fails the assertions rather than the test runner.

On top of that map I want small accessors. A dictionary value may be inline (a JSON object) or a reference string. For a reference, a stream object keeps its dictionary under stream/dict and a plain one under value, so dictOf handles both. streamDataOf decodes the inline base64 data. allDictionaries walks every "obj:" key so a test can search for, say, the catalog, the /EmbeddedFile streams or the output intent without knowing object numbers. These stay generic so the tests decide what to look for.

For fonts I use pdffonts through the existing runTool, because it reports what a reader sees: name, type, encoding, and whether the font is embedded. Its columns are fixed-width, and font names can contain spaces, so splitting on whitespace is wrong. Instead I take column extents from the dash row under the titles. I bail out if there are fewer than 5 columns or fewer than two lines. Each row fills a FontRow from the first three columns plus whether the fourth reads "yes". That lets a test assert every font is embedded and that subset names differ across subsets.

For XMP I parse the packet with QXmlStreamReader into a multi-map keyed "{namespace}localname". I keep only leaf elements' accumulated text. An rdf:li is credited to its nearest ancestor outside the RDF namespace, so dc:title's alternative or dc:creator's sequence lands under dc:title or dc:creator. QMultiHash returns the latest insertion first, so the lookup reverses to give document order. A parse error is kept with its line number instead of being swallowed, so a malformed packet shows up clearly.

The tests built on these helpers should pin down several things. The archival header must be 1.7 while plain output stays 1.4. The catalog must carry metadata, an output intent and /AF. Every font pdffonts lists must be embedded, with distinct subset tags. The XMP title, creator and dates must match the document information, with pdfaid part and conformance present. Attached file data must round-trip byte for byte through the decoded stream. With encryption enabled, beginDoc must refuse the archival conformance, and password-protected plain files must still open via the password argument.